The finder now records contact details it finds on each site: submission pages, e-mail addresses and other contact points. The review screen's Info box never shows them, so a reviewer still has to go and look for them by hand. The Info box should gain a submission-page line and a contacts line for each record, but only once the finder has looked for contacts in that campaign. Clicking an address on either line should open it, and an e-mail address should open in the mail client. This lets a reviewer reach out straight from the record.

Today the Info box is built from a single table of captioned lines. Each line has a lambda that returns an optional text, and recordInfoLines prints "[Caption] text" only when that optional holds a value. A record's lines cover things like the live-link check, and an empty value falls back to "-NONE-" through orNone. The finder now keeps a contacts table through contactstore and fills it while it scans pages, but nothing on the review side reads that table. Adding two entries to this same list is the natural step, because the header comment says every new Info line belongs there and nowhere else.

There are three states to keep apart. If the campaign has no contacts table, the finder never looked, so the line should be absent: I return nullopt when the campaign is null or lacks contactstore::table(). If the table exists but this link has nothing, the line reads "-NONE-". Otherwise the Submit Page line shows the first contact whose kind is kindSubmit(), and the Contact line joins the other contacts with a two-space separator. Records without a usable id get an empty list rather than a query.

The click is handled in the view by an event filter on the viewport. It turns the click into a block's text and a column. I want the mapping from text and column to a target to be a pure function next to the line builder, so that it can be tested without a widget. infoLineTarget recognises the two captions and ignores clicks inside the caption or on "-NONE-". It then walks the separator-split parts and tracks offsets, so a click on an address, including the position just after its last character, selects that address. A part with an "@" and no "/" becomes a mailto: link, while a URL that contains an "@" stays a URL. One risk is that an address with a double space inside it would split, which seems unlikely in real data.

The view also needs the filter installed, the QMouseEvent and QTextBlock includes, and probably a remembered submit page for the new launch option. Tests should cover: clicks on each of several contacts; a click on a separator gap, which should give nothing; a click on the caption; "-NONE-"; an e-mail address getting mailto:; a URL with "@" left alone; any other line returning empty; and the lines being missing when the campaign has no contacts table.